Building logvane for WASI fails because the POSIX system file ignores SIGPIPE and SIGXFSZ, and WASI has no such signals. The WASI build should work. The POSIX behaviour must not change: a gone console reader or an oversized document must still make the write fail instead of ending the run.

Today prepare_process lives in the POSIX system file and calls std::signal to ignore SIGPIPE and SIGXFSZ. Per its comment, that makes a pipe whose reader has left just fail its writes, and it makes a document over the file size limit fail like a full disk, so the partial file gets removed. The rest of this file (locale, read_command_line, errno-based errors) probably works under WASI. Signal handling is the part that does not fit there, so I am moving prepare_process into its own file, system-posix-signals.cc. Native POSIX builds link it. The WASI build gets system-wasi.cc instead, which provides a prepare_process with nothing to ignore. With prepare_process gone, <csignal> can come out of this file.

I prefer this to wrapping the calls in #ifdef __wasi__. The header already says the build picks the implementation files, and the build files need updating to match. I still need to check that every native target links the signals file. Otherwise prepare_process goes undefined at link time, or it silently loses the SIGPIPE and SIGXFSZ handling. Tests should check two things: on POSIX, writing to a closed pipe still fails instead of killing the process, and a WASI build links and runs.